Saving a state while text is still being typed into the machine does not capture the typing. Pasted text and startup typing are cut off, or they go wrong, after a load. A key that was down when the state was saved can stay stuck. The rest of the text can also be lost or fed in at the wrong pace. A state saved mid-typing should be complete: after a load, the machine should go on typing exactly as an uninterrupted run would and end with every key let go. This should hold whatever the typist did between the save and the load.

The typist keeps its own state outside the machine. That state is a deque of waiting KeyEvents, the count of events applied, a flag for an event in flight, and a Watch for the last event applied. The Watch records the keyboard reads per row before the event, when the event was applied and first seen, which rows it changed, and whether it pressed a key. The saved state's "KEYS" section stores the matrix rows, the pending key event, the key-check flag and shift lock, but nothing about the typist's queue. So a load restores a matrix with a key held but no queue behind it. The typist keeps whatever it had at load time, and the key may never be released. The comment on settled already says a clock set back ends the wait, which covers part of this but not the missing queue.

I plan a new "TYPE" section holding the per-row keyboard read counts plus the whole typist state. The typist needs to expose the state without exposing its internals, so I'll move its Watch struct into the header as KeyWatch, add a TypistState bundling the waiting events, last, in_flight and applied, and add typist_state and set_typist_state. I won't try to recompute typist progress from the matrix, because the matrix alone can't tell how far through the text the typist was. The layout comment in the savestate format description needs the new section. The fuzzer should type text before saving so damaged TYPE data gets exercised.

For the test, I'll boot our program, answer "C/W/M ?", wait for OK, then type a short BASIC line with LIST and RUN. After a few slices I'll check that type_busy is true, save, and check that a key row is not 0xFF. I'll run 200 slices and capture the screen, which must contain "SPLIT 42". Then I'll load the state, run the same 200 slices, and expect an identical screen with all seven rows back at 0xFF.